The line-source compiler accepts entries that do not mean what their author intended, and it says nothing about them. A keyword that matches nothing is passed over. An extra number on a line is ignored. A tunnel type or speed-board stripe count that does not fit is silently cut down. A position past the end of the line, or a curve given the wrong way round, goes through with no remark.

I want the line pass to report these as warnings next to the existing faults, without stopping compilation. Authors should see where their source was read differently from how they wrote it.

Today `LineParser` reads the head, the general part and the feature part through a `SourceCursor` that knows only the text, the file kind and the `SourceRecord`. It reports only hard faults, which it throws as `ReadFailure` and locates with `cursor_.failure_location`. Anything that parses but is stored differently, or not stored at all, leaves no trace. `set_position` only writes the entry's position, and the tunnel and speed-board readers pass their values straight to `record_tunnel` and `place_speed_board`.

I am adding warnings in two layers. The cursor takes the compile state's diagnostics list and judges layout itself: keywords that match nothing, entries laid out other than their keyword wants, and extra fields. The parser adds value-level warnings that only it can judge. The cursor should stay quiet over the head before "[generale]", so I call `cursor_.start_warning()` only after `read_head()` succeeds. Layout is checked when the next keyword is read. That means the last keyword field needs an explicit check. `read_all` calls `cursor_.finish()` after the feature part, just before `wrap_up`. `run` calls `finish_entry()` when the pass stops early and also in the `ReadFailure` handler before rethrowing, so a layout problem that explains the fault is still told. The failure's `locate` also gets the record, the current entry and the text, so it can relate the fault to that entry. I need to check that its other callers are updated to match.

For positions, I put the past-line-end check inside `set_position`, using `past_line_end` with `kRangeMargin`. Every entry that records its metre passes through there, so one call site covers them all. The train pass gets the same helper with a margin argument. A curve gets `curve_side` on its entry once its curvature has parsed.

The value warnings need care with bounds. A tunnel type above 10 is probably stored with 10 taken off. I warn on that adjusted value when it falls below 0 or above 255, and name its low 8 bits. I still want to confirm the offset against `record_tunnel`. For a speed board, the stored stripes are the first count times ten plus the second. I compute that in `int64_t`, so large `read_long` values cannot overflow before the comparison, and warn outside 0 to 65535 with the low-16-bit wording. Field numbers 3 and 5 point `stored_otherwise` at the field the user typed, and `warn_stored` wraps that for the current entry. These warnings come after the range check, so an entry refused as out of range is reported as a refusal, not as a truncation.

I could have done the layout checks inside each entry reader. But the cursor already sees every keyword and knows when an entry begins, so keeping that there avoids repeating it per entry kind, and the train pass can share it. The parser needs `text_` only to hand to `locate`. I keep it as a member, declared before `cursor_`, matching the initialiser order.

Tests should pin down several things. A tunnel of type 266 warns with low bits 0, while type 15 (stored as 5) gives no warning. A board whose stripes total 65536 warns, and one totalling 65535 does not. A position beyond the line end warns but still compiles. A misspelled keyword after "[generale]" warns, and the same text in the head stays silent. A trailing extra number on an entry line warns once. A source that hits a fault still throws, and any layout warning for the failing entry is already in the diagnostics.